The test listener that catches accessibility notifications only records caption (name) changes. The accessibility tests therefore cannot check that a screen reader is told when controls change state, such as an on/off option being toggled, or when parts of a window appear, disappear or are redrawn, such as the counter view or a calendar grid. These notifications need to be recorded, and a test needs to be able to ask how many of a given kind reached a given object.

Right now the test bridge PontEcoute looks only at QAccessible::NameChanged. It queries the object's interface and pushes the object and its name into m_recus on the global EcouteNoms, and every other event type is dropped. The new tests need more than that. They must see one ObjectShow on CmdPremDate when the counter view opens and one ObjectHide when it closes. They must see StateChanged when a checkable push button flips. They must see ObjectReorder when PictureBox::setAccessibleTable rebuilds its cells. I am keeping m_recus for names so the existing tests keep working, and I am adding a separate list of events that holds the object, the type, and the changed states.

I am turning the early check into a return when g_ecoute is null, then switching on the type. For StateChanged the cast to QAccessibleStateChangeEvent is safe, because Qt uses that class for this type, and it lets a test see which flags changed. Show, Hide and Reorder carry no states, so they get an empty set. Everything else is ignored, so that focus and value noise do not pile up. A const lookup, evenements(object, type), returns the matching events in the order they arrived, so tests can count them. The header needs the Evenement struct, the member, and the declaration. The test's oublier() probably has to clear the new list as well, which still needs a look.